Several client test fixtures each copy the same setup: start the app harness, switch to the in-game screen, and ensure a game session exists. The duplication drifts, with one fixture always replacing the session and others keeping an existing one. I want a single shared in-game fixture to hold this setup, so the side panel tests stop carrying their own copy.

Right now SidePanelApp derives from ::testing::Test and owns a test::AppHarness member. Its SetUp starts the harness, sets app().screenState to kScreenInGame, and creates a net::GameSession only when app().session is null. It also defines its own app() accessor. InGameKeysTest and StatusWindowsApp repeat nearly the same code. InGameKeysTest is the odd one: it always assigns a fresh session. StatusWindowsApp also adds session() and writes a file before it starts the harness.

The other fixtures are moving onto a shared test::InGameApp base. So I make SidePanelApp derive from it and delete its SetUp, app(), and harness member. It has no extra setup, so the base SetUp is enough. markLine and the texture-mark check stay as they are. They call app() and now rely on the base to provide it.

The base probably has to expose harness, app(), and session(), because StatusWindowsApp uses all three and calls InGameApp::SetUp() after writing its file. Its session creation should keep the "only if null" behaviour, which is probably fine for the key tests too. The existing side panel tests should still pass with no edits, which shows the shared fixture matches what they expected.